The RCON server answers failed logins by banning the address: after enough failures in a window, every connection from it is refused unanswered, even with the right password, until the penalty ends. A locked-out admin on that address cannot get in, and each loopback address counts on its own. Failed logins should instead slow their source down, with each failure lengthening the wait for the next answer up to a cap, and all of loopback counted as one source. The rest of the server must keep being served meanwhile, and admins must not be crowded out of the login slots.

Today a connection carries its IPv4 address in host order, and LoginThrottle counts failed logins per address within a window before a ban. Once banned, the address is refused at once and gets no answer, whatever password it sends. The existing test shows this: ten wrong passwords, and then even the right one is refused until the penalty is over. That is blunt. The admin who mistyped is locked out for the full penalty. Each 127.x address is its own record, so a peer on loopback gets a fresh budget per address.

I want a delay instead of a ban. The first failure makes the next login from that source wait 250 ms, and each further failure doubles the wait up to delay_cap. The right password waits exactly as long as a wrong one, so the wait itself says nothing about the password. The verdict is taken on arrival and stored in the connection with the request id, and it goes out at answer_at. The connection needs to carry a source that can stand for IPv6 as well and that folds all of 127.0.0.0/8 and ::1 into one loopback source. The old host-order address field and its text helper go away. Log lines name the source, for example "loopback". The throttle options' comment changes to "first delay, cap, forget after".

Sleeping, or holding the reply inside HandleAuth, would stall the game loop. So the delayed connection sits in its own state. Poll keeps serving everyone else, and WaitBudget shortens the poll timeout to the nearest due answer, rounded up to whole milliseconds, so Poll never returns too early and misses it. AnswerDueLogins sends the due verdicts. It then handles what those peers already sent after their login, which is why the decoder loop has to be split out into HandleDecoded and TrackPartial. While delayed, the connection reads nothing more and is neither timed out nor evicted. Timing it out would cut off the answer, and evicting it would let a source skip its wait by opening new connections.

That last point bounds what a source gets. At most max_pending_logins logins can wait at once, so however many connections or addresses a source uses, it gets at most that many answers per delay. Eviction has to change with it. A newcomer may only evict the oldest connection that has not sent its login. A quarter of the share stays reserved for the newest such connections during their first second (kYoungKeptFor), so a flood of newcomers cannot push out an admin who has just connected and is about to send. When nothing can be evicted, newcomers stay in the listen backlog. The listener is then not watched at all, or its readiness would wake Poll again and again before the next answer is due. The login timeout now counts until the login is sent, not until it is answered.

Edge cases I am watching: a delayed peer that half-closes should still get its answer. A connection closed while delayed must drop out of WaitBudget, which checks live(). Several delayed logins should each get their own due time. A negative timeout still counts as zero.

Tests should pin the sequence 0, 250, 500, 1000, 2000, 4000, 4000 ms across different 127.x addresses. No answer should come 1 ms early and the peer should not be closed then, the answer should arrive on time, and a resident admin's echo should be served meanwhile. The final right password should get in after the same wait. A helper that fails logins to the cap will serve the eviction and backlog tests, and delayed_login_count gives them something to observe.